Native code has no way to learn which events the shell sends to the page. Parts that mirror page state outward, probably the desktop media controls, need to react when an event goes out. They should be told each event's name on the UI thread.

Today GtkShell::deliver packs the event and payload into a GVariant dict and hands them to webkit_web_view_call_async_javascript_function, with no callbacks. After that nothing native hears about it. The shell already takes single std::function hooks for close, resize and progress, each with a setter. I follow that pattern: one optional observer member with a setter that replaces any earlier one. deliver calls it with the event name right after the JavaScript call is dispatched. I do not wrap each emitting call site or go through the router, because deliver is where every event passes. I pass only the name, not the payload, because a listener only needs to know which event went out.

Edge cases: the observer may be unset, so I check it before calling. It fires when the event is dispatched, not when the page has handled it, and the comment says "after it went to the page." deliver probably runs on the UI thread, but I should confirm that against ui_thread_. A test should set an observer, deliver an event, and check that the name arrives exactly once. Delivering with no observer must still work.